The check that collects every text the program shows no longer covers all of them. The news command that joins the Tools menu at run time is missing from it. So are the results list's cell words, the lookup's progress line, the filter bar's name count and the Add Proxy dialog's reason for refusing a proxy. These texts now go through the translator. If the collection misses them, a language file can lack them and nobody notices. The collection should hold every one of these texts.

Today programTexts builds its set from uiTexts over the main frame, the Preferences dialog with all its tabs and the dialogs it opens. It then adds a hand-written list of texts that a window shows only later or for a moment, such as "Default", "Yes" and "domains". Several new texts escape this. DLookupProgress::line now passes "Lookup finished.", "Lookup stopped.", the "Checked %1 of %2 …" sentence and "(%1 confirmed by DNS)" through the translator. The results list's cells and its filter bar bring new words too. None of these sit in a widget at the moment uiTexts walks the frame, so they belong in the hand list. I give the format strings exactly as the code passes them to translate, with their placeholders. That includes the em dash in the progress sentence and the singular and plural "%1 name" and "%1 names". The Add Proxy refusal, "The proxy needs a host and a port from 1 to 65535.", shows only after a failed accept, so it goes in the list as well.

The news command is different. main() adds it to the Tools menu at run time, and the harness frame does not have it. To get it into the set I build a DRssChannelList over ui.db and ui.settings, and a DNewsWatcher on ui.desktop parented to the frame, before walking the frame. Both are locals, so the action lives until programTexts returns.

The new filter bar has a filterCount label. uiTexts would pick up its current text, which is probably just a formatted number rather than a source string, so I take that text back out. The sentences the label can show are already in the hand list. Whatever test compares this set against the language files probably then flags any of these texts that a translation lacks.